When a script callback clears a container action while that container is updating, the detached children are parked in one process-wide table keyed by the container's address. Each such clear and each container destruction searches that table linearly, and every container carries its own generation and nesting counters just to detect the clear. I want the detached children to belong to the update that is running, without any shared registry or search. The behaviour must stay the same: they are deleted when the outermost update returns, walks still notice the clear, and a container still fits its 64-byte pool block.

Today clearActions bumps m_generation and swaps the children out. If m_updating is above zero, it calls discard on each child and pushes it into graveyards(). That is a heap-allocated static vector of (container, children) pairs, found with find_if on the container pointer, with s_graveyards mirroring its size as a fast-path check. The outermost UpdateScope calls deleteGraveyard when m_updating drops to zero, and the destructor calls it too, so every container pays a registry lookup on destruction whenever any graveyard exists anywhere. This is global state for what is really local to one stack frame, and the walks only need it to know that "a clear happened during my call".

The outermost UpdateScope is already on the stack for exactly the span in question, so I make it the owner. The container holds a pointer m_update to its outermost scope, which replaces the counter. Nested scopes see the pointer already set and do nothing. The scope holds a clear count and the vector of cleared children, so the vector is only allocated by an actual mid-update clear. clearActions increments m_update->m_clears and appends to m_update->m_cleared when an update is running, and deletes the children at once otherwise. Walks compare clearsDuringUpdate() before and after a child call instead of m_generation. deleteCleared takes the vector, moves it out and clears it before deleting anything, because deleting a child can delete nested containers that flush their own lists. Replacing two counters with one pointer should also keep ContainerAction within the static_assert budget.

One edge case is a container destroyed during its own update. Nothing in the engine does that, but the destructor should still delete what that update kept, right away, and empty the scope's list so the scope does not delete those children again. The header comment and the UpdateScope documentation need rewording to match. The anonymous-namespace registry and s_graveyards go away entirely.

Tests should cover several cases. A clear from inside a child's update must leave the container reading empty, stop the walk, and delete the children only once the outermost update returns, not when an inner nested scope ends. Two clears in one update must both be caught. A clear outside any update must delete immediately. Children that are themselves containers with pending cleared children must be freed without double deletion.